The JSON reader looks up file-record readers (which turn a referenced file's bytes into a record) in a single process-wide table. A test that registers one leaves it installed for every later test and caller. Readers should be scoped to a particular read, and the app-wide picture registration should keep working.

Today `RegisterJsonFileRecord` writes into a static map, and `TJsonReadFiler::ReaderFor` walks the target's class chain through `Parent()` to find a reader. The test for file records registers a reader for `TTestRect` "Data" that wraps the bytes in angle brackets. Once that test runs, the reader stays in the static map for the rest of the process, so later tests see it and their results depend on test order. I want the registry to be an object. I'll give it `Register` and `Find`, and `Find` keeps the same parent walk so a reader set on a base class still applies to subclasses. The reader options get a pointer to one of these objects. When the pointer is null, reading falls back to a process-wide `Global()` instance, so `RegisterPictureFileRecord` only has to change its call to `TJsonFileRecords::Global().Register`.

I'm choosing an optional pointer in the options over a required reference, because existing callers then need no changes. In the test, the registry is a local, so it goes away when the test ends, and I point `options_.fileRecords` at it. The test must still check several things: without any reader the refusal message appears, an installed reader gets the bytes read relative to `baseDir`, and a missing file is reported.